At start-up nalvo trusts whatever the MPD server sends back. An error message from the server goes straight to the terminal. If it carries escape sequences, the terminal acts on them: it can write to the clipboard, change the window title or clear the screen. A listing reply that never ends keeps growing in memory with no bound. Every tag the server holds is also sent, including long comments and lyrics that nalvo never shows. Start-up should print the server's text harmlessly, stop a runaway reply at a configurable size (MAX_REPLY_MIB), and ask only for the tags nalvo displays.

Right now `Fail` writes the failure reason to stderr byte for byte with an fprintf, and the config-init failure prints `init.error().message` the same way. Server ACK text can reach `Fail` unchanged, so control bytes such as ESC, BEL or a single-byte CSI get through. I'll send both paths through console helpers: `utils::PrintReason` for stderr and `utils::VisibleControls` for the config message. Controls then come out in visible caret form like `^[` and `^G`, and the rest of the text stays readable. The test should check the caret-form text is in stderr and that no raw 0x1b, 0x07 or 0x9b byte remains.

For memory, the connection layer is gaining per-request limits, and `ReadEntries` now counts each pair's bytes against a budget. Here in `Run` I only have to set them once the connection is open and before the first listing: the connection's default deadline, plus a byte cap from the MAX_REPLY_MIB config value converted to bytes. I clamp the config value to at least 1 with `std::max<std::int64_t>`, so zero or a negative number cannot turn into a zero or wrapped size. A start-up test should feed an endless `listallinfo` with MAX_REPLY_MIB = 1. It should then see "Could Not Generate the File Map" with the port hint, and "larger than 1048576 bytes" on stderr.

Tag limiting goes in the same spot, through `LimitTags` with Artist, Album, Title, Track and Disc. That sends `tagtypes "clear"` and then one `tagtypes "enable"` line ahead of everything else. The existing test of the exact command sequence needs those two lines at the front. The drop-at-status case has to move its index from 2 to 5 to get past the tag lines, the listing and the queue. Finally, `RunScreen` takes the connection, probably so it can cut short a pending request on the way out.